With lengths shown in inches, the Step 5 screen gets two things wrong. The belt length appears rounded to a whole inch (43), which is too coarse to use. Picking a width from the list also goes wrong: an entry such as "1.26 [in]" is turned back into 32.004 mm and treated as a user's own width with a wider pulley face. It should be the standard 32 mm belt with its standard face. Lengths should keep two decimals, and inch list entries should mean exactly the standard widths they label.

At present the results report picks its length format from the pitch alone. `lengthFormat` is "###0.00" only when `IsInchPitch(p.beltPitch)` holds and "####0" otherwise. A metric-pitch belt viewed in inches therefore shows "43". Whole millimetres are fine, but a whole inch or foot is not. I'll make the format depend on the unit too: two decimals unless `CurrentUnit(p, kLength)` is millimetres (unit 1). The belt length line then reads "42.52 [in]".

The width problem is a round trip through the display unit. The list entry is formatted to two decimals in inches, and the chosen text is probably converted back to metres from that rounded number. A 32 mm belt therefore comes back as 32.004 mm. That no longer matches a standard width, so the face width falls back to the non-standard rule. The old test even pinned that behaviour: 0.98 in became 24.892 mm with a 34 mm face.

I could widen a tolerance when matching standard widths. But picking from the list should carry the standard metric value of the entry directly, and a tolerance would also swallow widths the user typed on purpose. Typed widths still need to convert exactly, so that path has to stay separate.

The existing test becomes inchWidthIsTheStandardWidth. It selects entry 5 ("1.26 [in]") and checks the following. `beltWidth` must be exactly 0.032. `pulleyFaceWidth` must be exactly 0.037. The belt width line must still read "1.26 [in]". The length line must read "42.52". Exact QCOMPARE replaces the old tolerance check, because the whole point is that no rounding error creeps in. I should also check the private-slot declaration is renamed to match.